The writers and the dump tool each make their new files in their own way. Each has its own name-making loop and its own choice of when a file may be made without a name. The dump tool also decides up front whether /proc reaches its descriptors. That check is a guess: it can say yes where a nameless file cannot be made in a given folder, or cannot be named later. Every new file beside a target or in the temporary folder should be made by one rule. That rule should learn from the system, by trying, whether a nameless file works there.

Today `ProcFdReachable` only checks `access("/proc/self/fd", X_OK)`. Its own comment says nothing that keeps a rule may depend on it, yet the dump tool's `Create` branches on it. `CreateStage` tries `O_TMPFILE` whenever `NamelessAllowed()` says so and it is given a folder. `TReplace` has its own `NewTempName`, and `LinkIntoFolder` links through `AT_EMPTY_PATH` or, failing that, the `/proc/self/fd` name. The folder's filesystem and the link rights are what actually decide, not whether /proc is mounted.

I will put one `CreateNewFile(folder, naming, stem, mode, name)` in the shared header and drop `ProcFdReachable`. The `naming` choice covers four cases: never named, never needed, named later, or named and kept. For the named-later case, opening with `O_TMPFILE` is not enough. I probe by linking the fresh file as "." and accept it only on `EEXIST`, because the kernel checks the descriptor and the link right before it finds "." taken. Otherwise the function falls back to a new name made with `O_CREAT|O_EXCL|O_NOFOLLOW`, up to 100 tries. For the never-needed case, that name is unlinked at once. `NameNewFile` shares the same name maker and the same link fallback, so `LinkIntoFolder` reduces to calling it. `TReplace` keeps only its stem, which is `leaf.left(200)` plus a dot. `CreateStage` probably goes through the same function. The dump tool makes a hidden file and then checks that its `Path()` still opens; if not, it falls back to a named copy guarded by its signal handlers.

Tests should pin down four things. A folder without `O_TMPFILE` gets a named file. A file made for later naming can always be named afterwards. The never-named case fails with `EOPNOTSUPP` rather than leaving a name behind. Name collisions are retried, and `name` stays empty for a nameless file.